When the graphical editor window gets a scenario-list event (event 110) outside any container, the list should pop up as the window's own popup menu at the current work point. The menu should hold only the real menu items, with anything else dropped, and picking an entry should report back to whoever sent the event. This needs a test that pins the behaviour down so it does not break silently.

The test I am adding sends event 110 to the editor window with a VK_SLIST that holds one VK_MENU_ITEM and one VK_INT. The event's sender is a VK_FROZEN_CALL. The window should show the list as a VK_VMENU held as child VK_GEDITOR_INTERFACE::ScenarioListMenuId (child 52). I still need to check that the handler does this. In particular I need to confirm it filters out entries that are not menu items rather than handing them to the menu, and that it sets the menu's receiver to the sender. If it does not, the test will show it, and the handler needs that filtering and routing.

The test checks four things. The menu has exactly one entry, and its text is "Rote element". Its receiver is the sender. It is visible. Its placement comes from the work point. For the placement check I map the point (0, y2 + 1) of the menu's rectangle into the window's coordinates and expect (60, 200), the work point I set. That point is probably the menu's top-left in PM's bottom-up coordinates. The test runs the message loop before looking at the child, because the menu may be created asynchronously. It closes the menu at the end so the fixture's teardown is not left with a live popup.